Opening a log that another program keeps appending to is too slow. Each open attempt reads and parses the whole file, and a changing file makes open try again as many times as the low-level reader retries a single reading. Open should give up on a still-changing file sooner, and the reader should keep its own retry budget.

Today `TLogsheaf::InternalOpen` loops over attempts, and each one takes a whole `TLASFileSnapshot` and builds the table from it. If the build throws and the file has not changed since `snapshot.Stamp`, the error is rethrown. If the file did change, the loop tries again, and on the last attempt it raises `SFileChanging`. After a good build it stops when the file is unchanged or the attempts run out, and that last whole reading stands. The limit here is `LASReadAttempts`, the same constant that `ReadFileSnapshot` uses to re-read a file that changes under a single read. These are two different costs. The inner retry is one read. The outer retry is a full read and parse, and every outer attempt can itself run the inner loop several times.

Lowering the shared constant would also weaken the cheap inner retry, so I split it instead. `ReadFileSnapshot` keeps 5 as a local constant. `InternalOpen` gets its own limit of 3. The header declaration of `LASReadAttempts` goes away, so I still need to check that nothing else uses it. Tests should pin down three cases. A file that keeps changing is built at most three times, and the open still succeeds with the last reading. A failing build on a changing file ends in `SFileChanging` after the third attempt. A failing build on an unchanged file rethrows at once.